The woodchopper's balsa wood trade and the toy shop's fish sale each carry their own copy of the same sale steps: gold check, inventory-room check, payment, item creation. Both should go through one shared sale path, so the rule that a full inventory refuses before any gold is taken lives in one place.

Right now TradeForBalsaWood checks CanPay first and prints the woodchopper's complaint if the hero is short. It then checks LowestFree on the hero's inventory and prints the generic "not enough room" message. Only after both checks does it call Pay, build a one-item Inventory with kBalsaWood and kBalsaWoodValue, and hand it over with AddItem. BuyToyFish repeats the same sequence with its own shopkeeper wording. The room check must run before payment, or the item is turned away after the gold is gone. With two hand-written copies, one could easily drift. I'm moving the sequence into a shared SellItem that returns Sold, ShortOfGold or NoRoom.

The room message is the same for every seller, so SellItem prints it itself. Being short of gold gets each seller's own lines, so that case only returns and the caller speaks. The woodchopper's branch for NoRoom just stays, and on Sold it continues to the existing narration. The value and price are passed separately because the wood's value differs from its price, while the fish passes its price for both. A test should pin down three things. A hero who is short of gold keeps both gold and inventory. A hero with a full inventory and enough gold pays nothing and sees the room message. A successful trade takes kBalsaWoodPrice and adds the wood at kBalsaWoodValue.